Today the app can take a picture of only one page at a time, through --page and --screenshot. We want a way to save pictures of every page and dialog the model has, in both normal and service-man modes, and then exit. That gives reviewers and documentation a full gallery in a single run. Asking for one page together with the whole gallery makes no sense and should be refused as a usage error.

The app test checks that bad options give exit code 1 before any window exists: an unknown model, an unknown codepage, an unknown option, a model code no device answers to. I am adding a grabAll path to CQZBOptions that turns on the gallery mode. That mode works out its own list of pages per mode and writes the pictures into normal/ and service/ subfolders. Combining it with --page contradicts that, so the option parsing has to reject the pair the same way it rejects the other usage errors, rather than quietly ignoring one of the two.

So in BadOptionsAreUsageErrors I add a case that passes --grab-all with a folder and --page CONFIGURATION, and I expect exit code 1. The existing check that MainWindow() stays null afterwards then also covers this case, since the refusal has to come before any window is built. Whether --screenshot together with --grab-all should be refused as well still needs a look in the parser. The gallery itself is tested separately, by running the process on the simulator.